In the profile editor's applications part, Tab does not move through the controls in the order they read on screen. Chips made when programs are added or removed, and "Add program", are created after "Save" and "Delete", so they land at the end of the focus chain. Tab should go from the last device's tick through each chip's remove mark, then "Add program", then "Save". This should also hold for chips added later.

Right now ApplicationsPart::rebuildChips calls deleteLater on the old chips and makes new ones. Qt appends each new widget to the end of the window's focus chain, so after any rebuild the new remove marks come after "Save" and "Delete". "Add program" probably has the same problem, because the part is built after those buttons. The chips that are going away stay in the chain until deleteLater runs. I'll hide each old chip before deleting it, so it leaves the tab order at once but still survives until the event that removed it has finished. Then I'll chain the order with QWidget::setTabOrder: from _add to each chip's removeMark in turn, and from the last mark back to _add. That puts the marks in their reading position ahead of "Add program". The last call is skipped when there are no chips. Setting the order inside rebuildChips, rather than once in the editor, keeps it right after every add or remove.

For the test, I extend the existing applications test. After adding chips it walks the focus chain from the editor's last row with nextInFocusChain, skipping widgets that lack TabFocus or aren't visible to the host. It checks that the next five stops are the three remove marks, addButton, and saveButton. To reach that, the test needs the button header included.